The application window and the form window each register their own window class with nearly identical code: the same icon, cursor, existence check and error message. The two copies already differ slightly and can drift further. Registration should behave the same everywhere.

Right now, createApplicationWindow fills a WNDCLASSEXA with applicationProc, the module instance, the "MAINICON" icon and the arrow cursor. It calls RegisterClassExA only when GetClassInfoExA does not find kApplicationClass. It sets no background brush. registerFormClass in the form code does the same work for kFormClass with formProc. It checks first and returns early, and it adds a COLOR_BTNFACE + 1 background. Both throw an rtl::Exception with "Cannot register the window class: " and the system message. The only real differences are the name, the procedure and the brush.

I'll put one registration routine in the win32 layer next to moduleInstance. It takes the class name, the window procedure and a background brush, which is null for the application window. Its contract is to register once, treat an existing class as success, and throw when the system refuses. Keeping the brush as a parameter, rather than always using the button face, preserves the application class's empty background. Any other hand-rolled registrations in the project probably should move over too; that still needs a look. A test should create a form twice, or an application window and then a form, and expect no exception. It should also check that each class keeps its own procedure and brush.